A run can only be judged by its final state today. Fitness functions and users watching a run cannot see how it got there: nothing records the run's progress step by step, and there is no way to look in on a run while it is going. Both should be available, as opt-in settings on a run and on evaluation.

Right now `Run::Step` advances the guard and, when the driver steps, counts the step if the world is moving and calls `Approach()`, which updates `closest`. After that nothing happens until the caller sees the outcome. I want two opt-in hooks at that same point. The first is a history owned by the run. It is created in the constructor only when `RunSettings::history` is set, so runs that don't ask for it pay nothing. It is appended with `steps`, the front world and `closest`, and only on moving steps, and only when `worlds` is non-empty so there is no front world to dereference otherwise. The second is an observer called every `observeEvery` moving steps. It fires after `Approach()`, so the step is whole by the time it runs.

Elsewhere the flag has to be carried through `RunSettings`, `EvalTask` (kept out of the encoding) and the Python `MakeRun`/`Evaluate`/`EvaluateTask` paths. Tests should pin down that there is one history entry per moving step, none when the history is off, and that the observer cadence respects `every`, with values below 1 clamped to 1.